The LV2 UI test builds its own host straight on Xlib. It opens a display, creates and maps a 500 by 450 window, walks the child list with XQueryTree, reads pixels with XGetImage into a string of numbers, and drives the pointer through the XTest helpers. The editor tests already have a host window that does this work, so the same code lives in two places and drifts. The LV2 UI test should use that shared host window instead. Its checks, the pixel comparisons and the pointer drag should stay as they are.

Today `UiHost` owns a `Display*` and an `::Window`. Its constructor opens the display and throws if that fails. It creates a simple white window of 500 by 450, maps it and syncs. The destructor destroys the window and closes the display. `children()` syncs and calls XQueryTree on the host window. `pixels()` calls XGetImage over a `layout::Frame` and flattens every pixel into a space-separated decimal string, so comparing two snapshots means comparing strings. The tests reach into `host.dpy` for XGetWindowAttributes, and they pass `host.dpy` and `host.window` to `xtest::movePointer` and `xtest::button`.

The editor tests already use a host object with `movePointer`, `button`, `pixels(x, y, w, h)` and `handle()`. Their pixel results can be compared against `EditorPictures`, so that class is probably `HostWindow`, returning `Rgb` values. I want the LV2 test on the same footing. `UiHost` keeps the plugin library and the LV2 plumbing, and window handling moves to a `HostWindow window{500, 450}` member. That member holds its own display connection, so the Xlib display member and the XTestSupport include can go.

The shared window needs two things the LV2 test uses that I'm not sure it has yet. One is `children()`, a synced XQueryTree on its own window. The other is `attributesOf(child)`, returning XWindowAttributes, so the tests never touch the display pointer. I'll check HostWindow and add them if missing. `handle()` must return the window id as a `void*`, because the LV2 parent feature wants exactly that; the test still compares `children[0]` against the widget cast to `uintptr_t`.

I could keep a small `children()` wrapper on `UiHost`, but it would only forward the call. Calling `host.window.children()` directly is plainer. I'll keep `UiHost::pixels(frame)`, though, because it turns a `Frame` into x, `top()`, width and height, and the knob checks read better with it. Its return type becomes `std::vector<Rgb>`, so `delayBefore` becomes a vector and `EXPECT_NE` compares vectors. That needs equality on `Rgb`, which I should confirm exists.

Member order matters. `window` is declared before `library`, so it is built first and destroyed last. In the destructor body, `cleanup` runs on the UI handle while the window is still alive, then `dlclose` runs, then the members go. That keeps the editor's child window torn down before the parent. The include of `HostWindow.h` stays last, after the plugin headers, because it pulls in Xlib and its macros. If the display can't be opened, the error now comes from HostWindow's constructor rather than from `UiHost`.

The tests themselves should pin the same facts as before. There is exactly one child, at 0,0 and the view's size. At scale 1.5 the child is 516 by 600 and the host hears that size. The delay knob's pixels change after `sendPort`. The six-step upward drag of 30 pixels on the feedback knob writes only to the feedback port, inside one touch. After cleanup the host window has no children. The drag keeps its steps of 5 pixels, now through `host.window.movePointer` and `button`.